A few statements in the input-script loading code are too long for one line. The switch case that reports an unreadable script and the line that builds the "at most N MiB" message both run well past the rest of the file. They should be wrapped to match the project's usual layout, and the behaviour should not change.

In LoadScriptFromEnvironment, the switch over ReadSettingFile's result reads the file at the path named by kInputScriptVariable, capped at kInputScriptMaxBytes. On Read it parses and installs the script. On Unreadable or Longer it calls ReportIgnoredSetting. The Unreadable case puts the call and its break on the same line as the label, and in the Longer case the expected string is built on one long line. The Longer case already uses a braced block with its statements on separate lines. I'll give Unreadable the same multi-line shape and break the string concatenation after the assignment.

This is purely a formatting change. Every message, the shift by 20, and the call order stay identical. The Read case is short, so it can stay on one line. A similar overlong early return in EmulatedMachine::Host gets the same treatment in the same pass. No new tests are needed, because the existing tests for ignored settings should still pass unchanged.